When the update check fails to get the signature file because the network or the server failed, it looks the same as a bad or missing signature. A dropped connection, a body that breaks off, or a proxy's 502/504 should instead be reported as "could not check for updates", with the component's usual code and message and the network's own reason. A 404 should still mean there is no statement.

Right now `LeerTextoRemoto` returns a plain `std::optional<std::string>`. Every failure collapses into nullopt: an unsupported URL, a failed `HttpSendRequestA`, a non-2xx status, a read that breaks off, a body over `limite`. The caller in `Consultar` cannot tell "the server said there is nothing" from "nothing was heard", so a flaky proxy comes out as an invalid signature. A user abandoning the wait also only shows up through the separate `abandonar` callback. I'll return a small struct instead. It keeps the text as an optional and adds `SinRespuesta` with `Codigo`, `Mensaje` and `MotivoRed`, plus `Abandonado`. An extra out-parameter is the other option, but the struct lets the header say clearly what each outcome means.

Only genuine network or server failures count as no answer. A failed send maps to "005", and a failed read to "999" with the download error message. In both cases I take `MotivoDelUltimoFallo()`, unless `GetLastError` says the operation was cancelled, which means abandoned. A 5xx status, when it is exactly three digits, carries its own code and the status text. It gets no network reason, since the server did answer. A 404, an oversized body, a failed status query, a failed request open and a bad URL all keep today's plain "nothing". `Consultar` needs a new `Estado::SinRespuesta` with its text. The existing callers read `.Texto`. Tests should cover a truncated body (999), no answer at all (005), a proxy 502 and a 404, and check that `MotivoRed` is filled only for 005 and 999.